The install-cancel tests carry their own private helper that records every path under a folder with its bytes, so that they can check a cancelled install leaves the skins folder exactly as it was. Other tests need the same before-and-after comparison, and keeping a local copy in each test file invites drift and duplication. The cancel tests should use one shared test-support snapshot of a folder's contents and behave exactly as they do today. A cancel at any question must still be shown to leave nothing changed.

Today this test file defines a local Snapshot function. It walks the folder recursively and maps each path, relative to the folder, to the file's bytes, or to "/" for anything that is not a regular file. The fixture takes this snapshot of skins_ before the install. Each cancelled run compares a fresh snapshot against before_ and reports the stop_at question and the total number of questions. The helper is generic and has nothing to do with skins, so it belongs in the shared tests/support area, next to temp_folder.h, where other tests can include it.

I plan to include tests/support/folder_snapshot.h and call FolderSnapshot in the two places that now call Snapshot. The shared version has to keep the same semantics: relative path keys, byte-exact contents, and a folder marker. Otherwise the equality check could pass or fail differently than it does today. With the local copy gone, the fstream and iterator includes are no longer needed here. The map include stays, because before_ is still probably a std::map of strings. I still need to confirm that the shared header returns that same type, so that the member and the EXPECT_EQ comparison keep compiling.

The header and its implementation have to exist in the support library and be wired into the test build. That wiring still needs checking. The test itself does not change. It should still show that stopping at every question leaves the snapshot equal to the one taken before, and that at least one stop lands partway through unpacking the big picture. This refactor should change no outcomes. Nearby there is a separate UI change that makes the progress delay timer precise so that a quick install never shows the window. It is unrelated to this file.